The histogram tooltip shows counts and class labels in Qt's default number format. Large whole counts come out in exponent form, and the digits of a count are rounded away. Tooltips should show whole numbers with every digit and other values compactly. The drawn-count documentation should also say what happens to +inf.

This header declares the histogram geometry helpers. Today DrawnCount's comment only says that NaN and negative counts become 0. It is silent on +inf, which the display now draws as a full bar with a mark on top. The implementation returns count > 0.0 ? count : 0.0, so +inf passes through unchanged. I'll correct the comment to match. Tooltip text for counts and classes probably goes through QString::number with its default precision, which shows only about six significant digits. A count like 1234567 then turns into exponent form, and that is unreadable for counts.

I'll add a small free function, CountText, next to DrawnCount so the display and the tests share one rule. It uses the 'g' format with 15 significant digits, which gives every digit of whole numbers up to that size and keeps fractions short. I need to include QString here. A test should pin down "1234567", "0.25", "1e+20" and "inf". The tooltip code in the display then needs to call CountText.